The hovix integration tests tell us too little when they fail. A failed start, a timeout or a wrong exit code reports the bare boolean or number, and hides the output, error text and state of the process. The check that a fresh instance starts its own log after the first one exits is also flaky: the first instance's log already holds a summary line, so the test can accept the old file before the new instance has recreated it. Failures should carry the process details, and the log check should prove that the log was actually written anew.

Today most process checks in these tests are bare. In the version and help cases, `ASSERT_TRUE(r.started)` only adds "error " with `r.startError`, and `EXPECT_FALSE(r.timedOut)` and `EXPECT_EQ(r.exitCode, 0u)` add nothing. After Ctrl+C, `WaitForExit()` and `ExitCode()` are asserted with no context, and the same is true for the second instance and the `--version` run in the Instance test. When one of these fails on a slow or odd machine, the report says "false" or shows a number, and I still don't know what the process printed or why it ended as it did.

My fix is to stream the whole `ProcessResult` into each of these assertions, and to add `hovix.Process().Describe()` (or `first.Process().Describe()`) to the checks on a running instance's exit. The neighbouring test files for the driver and the daemon use exactly these two forms, so the failure reports will read the same across the suites. I need to confirm that `ProcessResult` can be streamed with `<<` and that the process wrapper has `Describe()` in the shared support code. I'd rather rely on them than rebuild a message by hand at every call site. I leave the checks on `out` and `err` as they are, because gtest already prints both sides of an `EXPECT_EQ`.

The real bug is in `ASecondOneLeavesTheFirstAndItsLogAlone`. After the first instance exits and the guard is free, the test starts `next` with `--log` and waits for "hotkeys: 1/1 registered". The summary is probably read from the log file. If so, the first instance's log already contains that line, so the wait can succeed at once. The line count is then taken from the old file, or from one that is only partly rewritten. The check passes or fails depending on timing, and it doesn't show that the new instance started its own log.

To close this, I overwrite the log with a single distinct line, "left over from the first", once the guard is gone and before `next` starts. That file has no summary line, so `WaitForSummary` can only succeed once `next` has written its own. I considered just sleeping, or waiting for the file's timestamp to change. Neither shows what the file contains, and both are still timing-dependent. Putting a known marker in the file turns the race into a plain content check. I need a helper that writes bytes to a path and reports success. I'll check whether the support code has one, and I'll assert on its result so that a failed write can't quietly undo the whole point.

One edge case matters. If the new instance appends to an existing log instead of creating it anew, the marker stays in the file. The test should catch that, so I read the log once into a string and assert two things: it has no "left over", and it has exactly 3 lines. Both assertions print the log text when they fail. Reading once also keeps the two checks consistent with each other, where two separate reads of a file still being written might not be.

The tests should pin down three things. Every process failure shows the process's own account of what happened. The second instance exits with 1 and the expected message. The log that the next instance leaves behind is wholly its own: three lines, with nothing carried over from the first.